The latency/throughput bench for the router and the Google Benchmark suite each carry their own copy of the /proc CPU-tick reader. The two copies have already drifted: the benchmark one does not check whether the closing parenthesis is found in the stat text. The latency bench also does its own router setup and teardown: a temp config dir, spawning qvlroute, waiting for the socket, finding the device child, and killing the router at the end. This setup should be shared so that both benches measure the same way and fixes land in one place.

Right now the latency bench's main does everything by hand. It resolves its own binary directory from argv[0] and makes a temp directory named after the pid. It writes a QVL.INI holding "[Device3]\n" and posix_spawns qvlroute with --config and --socket, then sets QVL_ROUTER. It polls for the socket file up to 500 times, 10 ms apart. Near the end it reads the router's /proc children file to get the device pid, and it finishes with SIGTERM, waitpid and remove_all. A file-local cpuTicks parses /proc/<pid>/stat after the last ')' and sums utime and stime. The other benchmark file has a near-identical cpuTicks that calls substr on the result of rfind(')') without checking it. If the stat read comes back empty, that copy can throw instead of returning 0.

I plan to move both pieces into a small shared support header that both benches include: a cpuTicks in qvl::bench, and a BenchRouter RAII object. The constructor takes the ini text and does the directory, spawn, environment variable and socket wait. running() reports whether that worked, pid() and firstDevice() expose what the idle measurement needs, and the destructor does the kill, wait and cleanup. A destructor is better than the explicit teardown now at the end of main. Any early return, like the spawn-failure path, would otherwise leave a temp dir behind, or a router process if it fails after the spawn. With the destructor, main shrinks to constructing the router and checking running(). The argv parameter goes away. That means the helper has to find the qvlroute binary some other way, probably from /proc/self/exe rather than argv[0], and I need to confirm that is right for how the bench is run.

I keep the guarded cpuTicks, the one that returns 0 on a missing ')'. In the other file I switch the call sites to qvl::bench::cpuTicks and delete its local copy. Its childOf helper and its use of the tests' process support stay as they are, since that bench starts its router differently. Folding that in is a separate step. In the latency bench I pull cpuTicks in with a using-declaration so the idle arithmetic reads the same as before.

For edge cases: firstDevice reads only the first pid from the children file. So it needs to be called after clientRun has started the device, which is still the order in main. If the socket never shows up, the old code carried on anyway. running() should at least report a spawn failure, and I need to decide whether a socket timeout also counts as not running. The extern environ declaration and the spawn-related includes can probably leave this file. I should check they are not still used elsewhere in it.

For tests, a check of the shared cpuTicks would be enough. It should return a positive value for the current process and 0 for a pid that does not exist. I also need to confirm that BenchRouter leaves no temp directory behind once it is destroyed.